The same "clamp a double into the float range" logic is hand-written in several places, and ASCII case-insensitive comparison is also reimplemented in several files. I want each behaviour to live in one shared place so the copies cannot drift apart or differ on edge cases.

Right now `WholeFloat` rounds a value to a whole number when its magnitude is below 2^52. It then clamps by hand: anything above FLT_MAX becomes FLT_MAX, anything below -FLT_MAX becomes -FLT_MAX, and everything else is cast to float. `Moved` in another file repeats the same three steps, and `ToCoordinate` does them again with `std::numeric_limits<float>::max()`. I'm moving this into one shared helper in the platform headers, `HeldInFloatRange`, and including it here. The rounding to whole numbers stays in `WholeFloat`, because only this function needs it.

The helper has to behave exactly like the old code. Values at ±FLT_MAX pass through unchanged, and only values beyond them are clamped. NaN compares false both ways, so it falls through to the cast as it did before. `ToCoordinate` keeps its own non-finite check so it can map those values to 0. A test should cover values just past ±FLT_MAX, exactly ±FLT_MAX, ±infinity, NaN, and an ordinary value that must round correctly.